The app header mixes unrelated concerns. Besides the frame loop, event dispatch and loading progress, it also declares the host clock and the shared sine/cosine tables. Code that only needs time or trigonometry has to pull in the whole frame-loop interface. Those utilities should be reachable on their own, leaving this header focused on the app loop.

This header currently declares the frame loop, event dispatch and appProgress/appLoadProgress. It also declares timeInit, timeGetMs, timeGetDelta and timeSleep, plus the 1024-entry sinTable and cosTable with mathInit. Its opening comment claims all of it runs on the user-interface thread. The clock and the math tables are general utilities that happen to sit here, so anything wanting a sine or a millisecond count depends on the app loop. I'm moving those declarations into their own headers and trimming the comment to match, rather than keeping them here behind section comments. The definitions probably need to move with them, and that still needs a look.

The <cstdint> include may only have been there for int32_t in the tables. I'm leaving it until I check the remaining declarations. Every file that calls the time or math functions, or reads the tables, needs the new include. The startup code that calls timeInit and mathInit is the likeliest place to miss. The headless virtual-clock behaviour and the 4096 = 1.0 scaling must stay unchanged. A build of every target, including headless, is the real test, together with a check that sinTable values and timeGetDelta behaviour are unchanged.